PtzImage reports a failed read or write through a LastError() string kept on the object. It is cleared and refilled on every call. A caller has to remember to look at it right after the call, before anything else overwrites it. The image and the protocol database should instead hand back their failure with the result of the call, as one value. That value should name the file and, where the system gave a reason, include it. Older callers that only want a nonzero-on-success answer should keep working.

Today WriteFile, ReadFile and ReadBytes return 1 or 0 and write the reason into m_lastError, and LastError() exposes it. Each one clears the string first. ReadFile passes the string into RegularFile::open, copies file.errorText() when the read goes wrong, and then calls ReadBytes, which clears it once more before the size check. So the error state lives beside the image instead of coming back with the call, and the caller has to query it at the right moment. The window code already does this dance for the protocol list.

I'll make write, read and readBytes return Result<void> from core/base/failure.h. The file helpers probably already report this way: writeFileAtomically and RegularFile::open seem to return results I can pass straight on, and file.read gives a count or a failure, which that still needs a look. The short-input case becomes a Failure whose text is the existing message, built from the name and byte count. Then m_lastError goes away entirely. I keep WriteFile and ReadFile as thin inline wrappers answering nonzero, since the slot operations still use that convention and callers outside this change may rely on them. The class comment then needs narrowing to "operations on the slots". I don't keep a ReadBytes wrapper. PtzProtocolList changes the same way: load, loadBytes and save, with replaceRecords taking a Result. The window switches to loaded.failure().text().

The existing guarantee must hold: a short file is buffered first, so a failed read leaves the image unchanged. The tests should check several things. read() and readBytes() agree on ok() and on whether a failure text is present. A FIFO is refused with text containing "not a regular file". Writing into a missing folder fails with a non-empty failure text and leaves no temporary file behind.